The TRvasSku header and its source file do not follow the project's formatting rules. Trailing comments are misaligned, and some lines in the source run past the line-length limit. Please bring them into line with the project's formatter so that later diffs stay limited to real changes. Behaviour should not change.

In the header, the trailing comment on kMaxOutput starts at an earlier column than the one on kMaxDepth on the next line. The comment after outputIndex_ has an extra space before its slashes. These are what a clang-format style check would flag, probably on alignment of consecutive trailing comments. In the source, the one-line append helper and the long condition in freshNumber go past the column limit. Inside Convert, the local k is a terse name for the index that outputIndex_.add returns. I plan to rename it to slot, which says it names a position in outputEvents_.

My approach is to apply the formatter's output rather than edit by hand, so nothing drifts again. The rename is the one manual touch, and every use inside that block has to change with it. No logic, constant or type changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a rerun of the format check should be clean.